Tests and benchmarks build voice-manager and source node parameters from hard-coded hex words such as 0x7F00. The meaning of each bit is hidden, so a layout change can silently break them. The parameter words should be written by named field so intent is clear and stays correct if the layout moves.

In chordPatch the VoiceManager node gets {0x7F00, 0} as its parameter words. That value is meant to set the high-key limit to 127, but nothing in the expression says so. The same magic number is repeated across the graph tests, voice tests, benchmarks and sources tests. The patch-check fixture uses 0x4030 for low and high keys together. The voice-count bits are shifted in by hand with voiceBits << 13. If the packing in the voices node header ever changes, every one of these literals goes stale without any warning.

I'll write the word as fieldBits(voiceManager::highKey, 127), so the field name carries the meaning. That needs nodes/voices.h, and nodes/arithmetic.h is probably needed too. While adding them I'll move the patch_builder include into its sorted place. This value should encode exactly what 0x7F00 did, so chordPatch's chord rendering keeps the same key range. The existing tests that render it are what should confirm that nothing has shifted. The other call sites need the same conversion.